The asset generator paints a whole strip picture for each of the five reels, stacking the symbol pictures into one tall image that duplicates work already done per symbol. The game should assemble its reels from the twelve symbol pictures instead, so the generator no longer needs the reel strip data or the extra images.

Right now writeReels walks reelCount reels, paints a canvas cell wide and cell * reelRows tall, draws symbolPicture(reelPictureRows[reel][row]) into each row, and saves it as "reel1" and onward. That, along with the J and Elephant symbols that writeSymbols uses, is why this file includes reel_strips.h. The strips hold nothing beyond the symbol pictures, and the window can draw a reel row by row from the individual symbol_NN pictures, placing them at top / 15 and skipping rows outside its height. So I am dropping writeReels and the include, and keeping writeSymbols as it is. I am not moving the strip-painting loop into the window, because a single tall pixmap per reel gains nothing once the symbols are loaded anyway.

The Symbol enum with J and Elephant that this file uses moves into the header, because reel_strips.h no longer provides it here. Other places also need to change: the writeReels declaration, the call in writePictures, and the window's buildReels, which must build its rows through reelRowSymbol instead of loading "reelN". A test should check that the pictures directory no longer gets reel files, that all symbol files are still written, and that a reel window paints the same rows as before.